The agent links RpcBindingSetAuthInfoExA as a static import, so it fails to start at all on an older RPC run time that lacks that function. It should still start there, and notification calls should go out without the identity limit, just as they do when the run time refuses the setting.

Today MakeNotifyBinding's set_auth_info parameter defaults to RpcBindingSetAuthInfoExA itself. That makes the function a load-time import, so the loader rejects the whole agent on an older run time. For a local attempt the binding then gets the RPC_SECURITY_QOS with RPC_C_IMP_LEVEL_IDENTIFY. I want the default to be nullptr. When no recorder is passed, MakeNotifyBinding should find the run time's own function with GetModuleHandleA on rpcrt4.dll and GetProcAddress. Rpcrt4 is probably already loaded because the agent makes RPC calls, so using the handle rather than LoadLibrary should be enough. If either lookup fails, I skip the limit and keep the plain binding, which is the same path taken when the setting is refused. That avoids a second code path.

Remote attempts are still never limited. The header comment should explain why the function is looked up and what happens without it. A test should check that an injected recorder still receives the call for a local attempt and none for a remote one. Covering the null-lookup case probably needs a seam, or it can be left to reasoning.